The to-do print options track whether the worksheet is showing with an integer that holds a magic value, 99, and the list report resets it to 0. That is a yes/no state. It should be a plain true/false flag, so readers and callers no longer need to know about the sentinel number.

Right now `worksheetShown` on the print options panel is an int. `openWorksheet` sets it to `WorksheetShownMark` (99), and `gridLinesChanged` compares it against that mark to choose between `buildWorksheetReport` and `buildToDoListReport`. `buildToDoListReport` takes it as `int&` and writes 0. Only two states are ever used, so the int with a named sentinel adds noise. It also means any nonzero value other than 99 would silently take the list branch. A bool fixes both problems, and the mark constant can go.

I'll change the panel member to `bool worksheetShown = false` and drop `WorksheetShownMark`. The declaration and definition of `buildToDoListReport` will take `bool&` and assign false, and the header comment will say it clears the flag. `openWorksheet` will set true, and `gridLinesChanged` will test the flag directly. Both test fixtures need to follow: the report test fixture starts the flag at true and should expect false after the build, and the print test should check with EXPECT_FALSE. I'll search for any other readers of the member or the constant.